The read-400-step and compile-5×256 benchmarks each time one operation and then one parse of the same record.ini, alternating. Both cases are fast, so a single call is a short thing to time. Worse, each call starts on an allocator that the other case's freed memory has just reshaped, so the read/parse and compile/parse ratios say as much about that interference as about the code. I want both benchmarks to time each side in a way that is not charged for the other side's frees, to still report figures per operation, and to keep checking that Snipe has 400 steps and that the macros compiled.

Right now each iteration of BM_Read400StepMacro reads Snipe once between t0 and t1 and parses the bytes once between t1 and t2. The MacroRecord and the Document both go out of scope at the end of the loop body, after t2, so their destruction is not timed. But the next iteration's read then runs straight after those frees, and the parse runs straight after the read. BM_Compile5x256StepMacros works the same way, with CompileMacrosForDevice in place of the read. With single short calls, the timer reads and this back-and-forth in the allocator take up a noticeable share of each sample.

I'll run each side ten times in a row inside its own timed span, using a block size of 10. The parsed documents go into a vector that I reserve once before the loop, so the push_backs do not reallocate. I clear the vector after t2, which puts the parse frees outside both timings. In the read case the MacroRecord is created inside the inner loop and dies at the end of each pass. Its own teardown is therefore timed as part of the read, but it is never charged to the parse. Compile returns nothing, so there is nothing to hold on to there. Keeping the documents in the vector also keeps them alive, so the compiler cannot drop the parses, and DoNotOptimize is no longer needed. steps is now set inside the inner loop, so the 400-step check still sees a real read.

The count passed to Report has to become iterations times the block size, so that per-operation figures stay per operation. The ratio itself does not change, since both sides are scaled by the same amount. I'll add a line to the header comment explaining the blocks of ten, so nobody folds the loops back into one call each.

To check it, I'll confirm that both benchmarks still run without SkipWithError. The per-operation read, compile and parse times should land in the same range as before, not ten times higher, which shows the divisor is right. Repeated runs should give steadier ratios than they do today.